Converting a show to a rig whose fixtures have changed needs to turn the five work arrays of a memory (values, generator bytes, figure bytes, time slots and their set flags) into a packed item list. Today the only way to do that is to repack the memory, which reads the live record and fixture counts and at once replaces the memory's list and stores it to disk. A conversion has to build these lists against a different fixture count and keep them pending until it is sure it can commit. The packing should be usable by itself, with no side effects on the memory.

Right now `repack_memory` does everything in one pass. It checks the memory number and clamps `runtime::function_record_count` and `setup::fixture_count` to `kMaxRecords` and `kMaxFixtures`. It counts the set entries in the five arrays and allocates one list from `runtime::show_table_allocator`. If that allocation fails, it shows "NOT ENOUGH MEMORY" and beeps. Otherwise it fills the list and swaps it into `memories::memory_items`, freeing the old list. The counting and filling are the part a rig conversion needs. But they are tied to the global counts, to the UI reaction on failure, and to the swap into a real memory.

I'll move the counting and filling into `pack_work_arrays`. It takes the arrays plus explicit `records` and `fixtures`, clamps them itself, and returns a `PackResult` holding `items`, `count` and `out_of_memory`. A conversion can then pack against the new rig's fixture count and hold the list without touching any memory. `repack_memory` stays a thin wrapper. It passes the global counts and keeps the same failure behaviour: message, beep, and the memory keeps its list, count and used flag. It then continues with the swap as before.

I could have added parameters to `repack_memory`, or a flag that skips the store. Either way the UI message and the disk write would still sit in the path that the conversion uses. A conversion that runs out of memory partway has to unwind its own pending lists and report once, not beep for each memory. So the pure helper reports failure through the result and leaves the message to the caller.

Edge cases need care. When nothing is set, the helper returns early with a null list and zero count, without allocating. That matches the old behaviour, where `n == 0` left `list` null. A caller must tell this apart from `out_of_memory`, which is why there is a separate flag and not a null check. The clamping moves inside the helper, so a caller with a bogus fixture count still cannot read past the arrays. The counting still uses `at(records)` and `at(fixtures)` to size the generator, figure and time ranges. The store order stays values, generators, figures, then set time slots, and I'll write that order down in the header comment. The header has to include the record files header for `datafiles::MemoryItem`.

The conversion code elsewhere will own these pending lists. Its reset hook has to run before the show tables are reset, so that leftover lists are freed through the normal path. Tests should check that packing with a fixture count different from the current setup gives the expected items and count, and that an all-unset set of arrays gives null and zero without `out_of_memory`. They should also check that an allocation failure sets the flag and changes nothing else. The fixture-setup test for a changed rig should now fail only when the backup cannot be made, with no show file changed.